Queries that use the server's SQL/JSON features cannot be translated for SQLite today. A predicate such as `doc IS JSON` fails to parse because only `IS [NOT] NULL` is understood after IS, and calls to JSON_VALUE, JSON_QUERY, JSON_EXISTS and JSON_ARRAYAGG are not translated. They should work, with the server's meaning. A document that is not valid JSON gives NULL rather than an error. JSON_VALUE returns only scalars and JSON_QUERY only objects or arrays. NULL is neither JSON nor not JSON. JSON_ARRAYAGG skips NULLs. Wrong argument counts are reported as errors.

Right now the parser's Predicate handles IS by building an IsNull node, reading an optional NOT, and then calling Expect("NULL"), so anything like IS JSON is a parse error. On the emitter side, Call has no entries for the JSON functions. Past the schema-qualified check, a name either matches a refused prefix, is found by FindFunction, or fails some other way. So JSON_VALUE and the others either get refused or are passed to SQLite under names it lacks. Either way the user gets no usable query.

For the predicate, I'll reuse the IsNull node and set its text to "JSON" rather than add a new node kind. Negation already lives on that node, and ExprNode already dispatches on IsNull. The parser will accept STRICT or LAX and WITH/WITHOUT UNIQUE KEYS, then ignore them, since SQLite's json_valid does not make those distinctions. The emitter turns the predicate into a CASE that yields json_valid of the operand, or its negation, only when the operand is not NULL. That way a NULL operand gives NULL for both IS JSON and IS NOT JSON, which matches the server.

For the functions, a small table keyed by name holds a pattern with %1 for the document and %2 for the path, plus the result type and the exact argument count. It follows the style of the existing function lookup and keeps each translation readable in one place. JSON_VALUE and JSON_QUERY guard on json_valid and on json_type of the path. This gives NULL for invalid documents and splits scalars from objects and arrays, which a bare json_extract would not do. JSON_EXISTS requires a valid document and a non-NULL json_type. JSON_ARRAYAGG uses json_group_array with a FILTER that drops NULLs. The lookup in Call must come before the refused-prefix loop, so these names are handled before that loop can refuse them. Date arguments are wrapped in TO_CHAR so their text rather than their internal form reaches SQLite.

There are some edge cases. A wrong argument count fails with 938 when there are too few and 939 otherwise. An OVER clause or DISTINCT also fails with 939, because none of these translations supports them. The pattern substitution copies each operand text wherever it appears, so the document expression is evaluated several times. That matters only for cost, as long as operands have no side effects. A % in the pattern that is not followed by 1 or 2 passes through literally. The header needs the row struct and both member declarations.

Tests should pin down several behaviours. IS JSON and IS NOT JSON should give NULL for a NULL operand, and the optional STRICT/LAX and UNIQUE KEYS words should parse. JSON_VALUE should return NULL on an object and JSON_QUERY NULL on a scalar, and both should give NULL on invalid text. JSON_EXISTS should be true or false for a present or missing path. JSON_ARRAYAGG should leave NULLs out. Both argument-count errors and the OVER/DISTINCT rejection should be covered. A date argument should come through as text.